Saving and restoring a list control's per-item columns, such as ItemData and Selected, is too slow for long lists: each item is reached by property name, and a list can hold 32,767 items. Item columns should read and write directly through the list class while still raising like the host for an index outside the list.

Today an ItemColumn records only its letter, the name of the indexed member that holds it, its meaning, the stored type and the built-in default. So whatever writes or restores a list's items has to reach each item through that member by name, once per item. For a list of up to 32,767 items, a name lookup per item is too costly. I am adding two function pointers, get and set, that reach the same member through the class's own interface. I am keeping the member name because explaining a stream and the rest of the description still use it.

Both accessors have to raise like the host for an index outside the list, so behaviour matches the by-name path. set takes the Variant by value and moves it in, so a text item is not copied. That is why CStr gains an rvalue overload. Every ItemColumn table entry probably needs its two functions filled in. Round-trip tests should cover empty, short and hundreds-long lists.